Shrinking an image row by box averaging is slow, since each output pixel sums its group of source pixels one byte at a time. I want this horizontal step made faster. Every output byte must still equal the floor of the exact channel average over its group, for any group width from one pixel to thousands, and that includes the last group, which ends at the row's final byte. Memory reads must never go past the end of the row.

Summing rows vertically already has wide-vector paths, and its per-byte division is a multiply by 2^24 over the count, rounded up, for 16-bit sums. Wider sums get 2^32 over the count below 4104 and a plain divide above that. The horizontal line pass still handles each pixel byte by byte. My plan is to move the 32/64-bit divide logic into one small reusable functor, so rows and line groups share exactly the same rounding. I also want an SSE2 path for narrow groups of up to 16 pixels. It loads 48 bytes at once, masks each channel out of a precomputed table and sums against zero. Wider groups keep the scalar loop. A 48-byte load can run past the end of a short final group, which is probably why the line function takes a scratch buffer. I still need to check how it avoids reading past the row.

The test should not trust any shortcut. For each source width it takes a random RGB row and reduces it to several target widths. From the computed starts it rebuilds each group's bounds: a non-last group runs to the larger of the next start and a+1, and the last group runs to sw. It then checks every channel against sum / (b−a). With widths up to 4000 reduced to 1, groups reach past 512 pixels but stay under 4104, and small targets exercise the wide-group path. Groups end both inside the row and at its last byte, and any target not smaller than the source is skipped.